Reading a port's data, status and control registers can be done two ways: through a free helper that only forwards to the port channel, or by asking the channel directly. Remove the redundant wrapper so every caller (form, CLI session, watch loop, tests, benchmark) reads registers one way.

Today the form's showSample and ResetDisplay call the free ReadRegisters(m_channel, PortBase, m_sampleWithByteReads). In the probe code, that function's whole body is channel.ReadRegisters(base, byteReads). The probe header documents it as one four-byte read at the base, or three byte reads where four-byte reads do not work. That choice already lives in the channel, so the wrapper adds nothing. It also drags the probe header into the watch loop and the benchmark, which otherwise probably need only the channel. I could keep the wrapper as a convenience, but two names for one operation invite drift. So I delete it from the probe source and header and call m_channel.ReadRegisters directly.

Every caller has to move: the session's showRegisters and showItems, Watch, the platform tests and the bare read loop. In watch and the benchmark I swap or drop the port_probe.h include. The form probably still needs that header for DetectPort and the port list, which I should check. Behaviour should not change. The existing tests still pin the byte-read path. checkGrantOnFirstUse expects reads of 0x378, then 0x379 and 0x37A. checkRefusedPortUntouched expects 0xFFFFFF from a refused channel.